When an item in the input file is a whole number too large for the field, such as 99999999999, the run ends with error 147 saying a whole number is expected. That wording is wrong, because the value is a whole number. The message should say that the whole number on that line lies outside the allowed range, so users can see what is actually wrong.

Today the item reader sends every integer that fails to convert down one path. The table test in ItemReaderTest expects "2.0", "1e3" and "99999999999" on line 2 all to end with status 147 and the text "A whole number is expected in line 2 of the input file:". For the first two that message fits. For the overflow case it points the user to the wrong fault. The reader probably folds a range failure from its conversion into the same branch that rejects a fractional or exponent form.

I'm keeping number 147 for the overflow case and changing only its wording to "A whole number in line 2 of the input file lies outside the range". Adding a new error number would move a code that callers may already check. The test row for 99999999999 gets the new prefix. The 2.0 and 1e3 rows must still expect the old text, so the split has to separate range overflow from malformed whole numbers. I still need to check whether negative overflow takes the same path, and whether any message catalogue or documentation lists the 147 text and needs the new wording.